Two test files each carry their own copy of the helper that builds a one-episode RSS feed, and the copies have already drifted apart in the item title. Both files should build that feed from one shared definition, so a change to the sample feed happens in one place.

In this file, rssWithEpisode sits in the anonymous namespace. It returns a UTF-8 RSS 2.0 document with one item titled "Latest", a link to a page on 127.0.0.1, and an enclosure whose URL is the argument, with length 7 and type audio/mpeg. The command-line tests hold a near-identical copy whose only difference is the title "Episode 12". Keeping private copies is why they drifted. I will move the helper into the test namespace, next to LoopbackServer, behind a shared header. Each file then pulls it in with a using-declaration, so call sites stay as they are.

The titles differ, so the shared version can match only one file's current output. I still need to check whether any assertion in either file depends on the item title and adjust it. The enclosure URL substitution is the part the tests truly rely on, because the download is served from the loopback server. That must stay exactly as it is. The existing tests in both files should pass without other edits, and that is the check that the merge lost nothing.